Pocketing is being added, and it needs the same answer laser fill already works out: for each part shape, which holes sit directly inside it. Today only the fill planner derives that, inline in its own loop, so pocketing would have to copy it. One shared definition is wanted so that fill and pocket regions always agree.

In planFillJob the loop over loops does two jobs. It builds a ring for every loop of non-negative depth. It also collects holes: a loop of odd depth with a parent of zero or more is pushed onto that parent's list. The holes part needs only the Nesting, not the loops or the tolerance. Pocketing, which now has its own settings, needs exactly that grouping. So I move it into a function beside nestShapes that takes a Nesting and returns per-shape hole lists, and I document it in the header. The header then needs <cstddef> for size_t.

The behaviour stays the same. The result is sized by nest.depth rather than loops, which are the same length because nestShapes returns one entry per loop. The odd-depth test and the parent check stay exactly as they are. The ring loop keeps its depth check. A test should pin that a part containing a hole that contains an island gives the part just that hole, and gives the island its own empty or direct list.